Every report line is built by formatting each field into its own temporary string and then concatenating, so each node row in the data section allocates several short-lived strings. The rows should be written straight into the shared line buffer, and the printed text must not change.

Right now `print_node_data` pads the node name with `pad_right(5, …)`. Then, for head, ground, effective head and static pressure, it appends a "   " gap plus a `fmt_right` result. Each of those produces a fresh `std::string`, and `"   " + …` makes another. The formatting side is moving to append-into-buffer forms, `append_pad_right` and `append_right`, declared as fmt_right written at the end of the output. So this printer can switch over. The four gap-plus-field steps share one shape, so I loop over `std::pair{mask, value}` entries instead of repeating the same two statements four times. That needs `<utility>`.

There is a catch. The braced list only deduces if all four pairs have the same type, so the row fields must share one type. `append_right` only takes float or double, which is probably what they are. The masks stay exactly as they are, including the wider `#####0.##0` for static pressure. A test should compare this section's text against the old output. It should cover a name longer than five characters (never cut), negative values, rounding carries, and non-finite values.